In the workout screen's day-complete state, the help callouts are badly placed. The set callout covers the "Pushups to Perform" label and the rep sets it describes. The callouts for the share and edit-reps buttons can cover those buttons, overlap each other, or run off the screen. Each callout should sit fully on screen and leave clear the controls it explains and any other callout.

Today placeCallout takes a target view, a tag, a centerShare fraction, optional text and a moveRight offset. So each callout's horizontal position comes from a share of some width plus a nudge to the right. Nothing in that scheme knows where the callout's frame ends up next to the label, the rep rows or the other buttons. That is why the set callout (tag 100) can land on topLabel or the rep labels, and why the two button callouts (tags 102 and 103) can overlap shareButton, editRepButton, each other, or the bottom edge of the screen. I'll change the signature to take an explicit width and a preferredX. Callers then say how wide each bubble should be and where it would ideally sit. The placement code can keep it clear of its target and clamp it inside the view's bounds, instead of stacking relative offsets. The declaration and every caller in addCallouts need updating, and the actual clamping logic still needs a look.

The test should check geometry, not just tags. In help mode, the set callout's frame must not intersect topLabel or repLabel(1). For the two button callouts, each frame must be contained in the view's bounds, and a failure should print the bottom edge. Each must also miss shareButton and editRepButton, and the two must not intersect each other.